Listing an ACE archive shows nothing on a machine without a display. OpAce never shows the action log for the "l" command, because WinAce normally lists in its own window. Without a display WinAce writes the listing into its action log instead, so that log should be shown then.

Today OpAce runs WinAce through DoWait. It reports a launch failure through showError. Otherwise it calls forms_.showActionLog with f.WinAceLocation, but only when the letter is not "l" and exitAsked is not set. The reason for skipping "l" is that WinAce shows its listing in its own window. When there is no display, WinAce has no window to use, so the listing goes into its action log. Because we skip "l", the user never gets to see that log.

I'll add a check for no display (qm::ui::NoDisplay from platform/ui/Display.h) to the existing condition. The "l" exclusion stays as it is when a display exists, and exitAsked still suppresses the log in every case. I'll also update the header comment that says "every command letter but l". The listing test should then show the action log twice, both from the WinAce location: once for the test and once for the listing. No contents window should open, and no error boxes should appear.